Code that runs while a window or application is closing cannot tell that it is inside a close. We need a way for such code to detect that it is running during shutdown. It could then skip or defer work that is unsafe or pointless at that point, the same way paint-time code can already tell it is painting.

The file already keeps a file-local counter, gPaintDepth, which PaintScope raises in its constructor and lowers in its destructor, declared through platform/paint_p.h. There is no matching mechanism for close handling, so callbacks fired during a close have no reliable signal. I will copy the paint pattern exactly: an anonymous-namespace gClosingDepth, a ClosingScope RAII type declared in a new private header platform/closing_p.h, and insideClosing() returning whether the depth is above zero. A counter beats a bool because closes can nest, for example closing a parent that closes children, and the inner scope must not clear the flag on exit. RAII keeps the depth balanced even when the close path returns early or throws.

The counter is a plain int, like gPaintDepth, so it assumes single-threaded UI use. The close entry points still need a look so each can wrap its work in a ClosingScope. Callers then need to check insideClosing(). Tests should check that the value is false outside any scope, true inside nested scopes, and false again after they unwind.